Under sway, through Xwayland, the window never appears when the program draws straight to the window's own framebuffer. The compositor waits for a first frame before it maps and focuses the window, but the program draws nothing without focus. The window should show at once, black, focused or not.

UseFramebuffer sets the framebuffer-acceleration hint to "0", clears vsyncFollowsDisplay, takes the window surface from SDL_GetWindowSurface and sets wholeFrameDue. It then returns whether the surface exists, and nothing is presented yet. Elsewhere the program probably holds off drawing until it has the focus. Sway only maps a window, and gives it the focus, after a first buffer has been committed, so each side waits on the other and the window stays hidden. Setting wholeFrameDue does not help, because that frame is only drawn once focus comes.

The simplest way out is to present a frame right here, as soon as the surface exists. I fill it with black through SDL_FillRect and push it with SDL_UpdateWindowSurface. I could instead loosen the focus rule in the main loop, but that changes behaviour for every compositor. A one-time black frame at setup costs nothing, and the later whole frame still repaints over it. A null surface still returns false before any fill. A test should check that a window surface gets updated once before the first focus event arrives.